The readiness tests for the prerequisite check and the setup wizard assume a Unix-like host, so they fail when built and run on Windows. There, Docker Desktop is launched through the command shell. The program's own failure therefore never reaches the check, and a fake's path comes back from the search-path lookup with forward slashes. The tests should describe correct Windows behaviour as well as the existing behaviour elsewhere, so the suite can guard both platforms.

The prerequisite-check test for starting Docker Desktop expects a fixed sequence on every host. First comes "Starting Docker Desktop: " plus the path. Then comes the fallback "Trying to start Docker service..." and "[SUCCESS] Docker service started". On Windows the program is started through the command shell, which in turn starts it. Any failure of the program stays inside the shell's console. What the check sees is "[SUCCESS] Docker Desktop startup initiated", then polling up to "Checking Docker status... (6/6)", and finally "[WARNING] Missing: Docker (start it)". So I add an `if constexpr (platform::is_windows)` branch that asserts that order. It also asserts that no "net" fake is called and that no UI-thread commands are left, then returns early. The Unix expectations stay as they are.

The second problem is paths. The tests compare messages against the string returned by `add_scripted` or `add_unstartable`. Qt's search-path lookup reports "/" even on Windows, while the fake's path probably uses backslashes. I prefer not to make the production code re-normalise separators. Instead I add a shared test helper, `as_found_on_search_path`, that replaces '\\' with '/' on Windows only. Both test files wrap their fake paths with it.

Other parts of the readiness world need changes too. Running cmd.exe under Wine takes about a second, so `docker_start_pause` needs to be long enough (3000 ms on Windows) that the first engine test comes after the start. The setup wizard test must also expect the Store app link before the web page on Windows.